Formatting a large deck is slower than it needs to be. A deck holds millions of short fields, and writing each formatted line still costs too much per field. The same holds for emitting the result to a file or to standard output. The formatted output must stay byte-for-byte the same: the same padding, the same ", " separators, the same trailing newline, and the same reported padding count. Formatting a big deck should simply take less time.

Today appendDeckLine walks the cells and, for each one, appends blanks for padding, then the cell, then ", ". It finishes with a newline whenever there was at least one cell. Each field therefore costs several small appends on out, and each append can check capacity and possibly reallocate. With millions of fields of a few bytes each, that overhead is probably the main cost. Padding only applies to the first kLastPaddedColumn cells, and only when the width is nonzero. The length is the trimmed size, and blanks are added only when width exceeds length.

I plan to measure first and then write. In one pass I compute the padding for each padded column and keep it in a fixed array sized by DeckTable::kLastPaddedColumn. The total byte count is the cell sizes plus two per cell plus one for the newline. Then I resize out once and fill it with memset and memcpy. An empty span has to return 0 early and append nothing, as it does today. The returned padding sum must be the same as before. Writing into a single buffer keeps the line builder simple, so I prefer it to reserving space and calling append repeatedly.

Alongside this, the stream writer gets larger blocks and an option to write in the background, and the format command turns that option on. A test should compare the new output and the padding return value with expected strings. It should cover zero cells, more cells than kLastPaddedColumn, zero widths, cells longer than their width, and cells with surrounding blanks, so that trimming still affects only the padding count and never the copied bytes.